The fault tests that close a folder to writing skip themselves only when running as root, and they use POSIX-only calls and headers. On Windows they either fail to build or give wrong results. Each test should say exactly why it cannot run on the current platform and user, so the suite builds and runs cleanly on Windows as well as on Unix.

Today changeInReadOnlyFolderKeepsTheOldPassword and eventCreationInReadOnlyFolder skip when permissionsCount() is false, with a fixed message about root. That check only covers one reason a read-only folder might fail to stop a write. On Windows the rule is different. Other fault tests are moving off ::chmod and sys/stat.h onto QFile::setPermissions, and they guard the setrlimit code with Q_OS_WIN. So every read-only-folder test needs one shared question: can a closed folder be made here, and if not, why?

I'll ask closedFoldersMissing(), which returns a reason string or null. The test passes that string straight to QSKIP, so the skip message matches the real cause on each platform. This is better than keeping permissionsCount() and writing a Windows branch in every test. The rest of both tests stays the same, including setting kReadOnlyFolder. A test run should show these tests skipping with a clear reason where closed folders are missing, and still running as before where they work.